Adding a large set of edges to the directed graph is only possible one edge at a time. Every insert searches and splices a sorted out-list and in-list and keeps long lists' indexes up to date, so loading a big batch does far more work than it needs to. I want a way to add many edges in one call. It should end with exactly the graph that adding them one by one would produce. If any pair has a bad endpoint, is repeated within the batch or already exists, it should fail and leave the graph untouched.

Today the only way in is single-edge insertion. Each new edge is probably placed by finding its spot in the source's out-list and the destination's in-list, both ordered by key, with an index doing the search once a list grows past `kIndexAbove`. For a large batch that means a search and a splice per edge per side, plus repeated index maintenance on every hub the batch touches. The natural unit of work for a batch is the list, not the edge. Each touched list can be rebuilt once by merging its new edges, sorted by key, into the existing order. Because the pairs are distinct, no key is shared. The merge then puts each new edge before the first existing edge with a greater key, which is the same list that inserting them one at a time gives.

To get the edges grouped by list and sorted by key, I use stable counting sorts on slot ids rather than a comparison sort. First I sort by dst, then stably by src, which gives (src, dst) order. A further stable pass by dst gives (dst, src) order. That is linear in n plus the slot count. So I also want a cheap predicate, `bulk_pays`, that only recommends the bulk path when n is at least 256 and large relative to both the slot count and the current edge count. Below that, calling the single-edge path in a loop is the simpler and cheaper choice.

All-or-nothing is the hard requirement, so validation runs completely before anything is touched. Every endpoint must be a live node. Duplicates within the batch show up as neighbours in (src, dst) order. Pairs that already exist are checked with `find_first` on whichever of the two lists is shorter, and that check is skipped entirely on an empty graph. Positions are held as uint32_t, so a batch of `UINT32_MAX` or more is rejected outright. After validation, everything that can throw happens before the first link changes. That covers allocating the edge records, which an owning holder frees unless it is marked kept, and building merged indexes. The commit step is noexcept and only rewires pointers, swaps in indexes and bumps counts.

For each list I decide whether it needs an index afterwards. That is the case if it already has one or if its new total exceeds `kIndexAbove`. If it does, I build the index from the merged sequence and relink the list in the index's order. Otherwise I walk the list once and splice the new records in. Records are allocated in (src, dst) order so that walking an out-list tends to walk memory forwards. A position map then gives each record's place in (dst, src) order for the in-lists. Self-loops need nothing special, since each side handles its own list.

This relies on `ListIndex::build_from` and `blocks()` and on the slot layout of `CDiGraphIndex`. I still need to confirm those exist with the shapes I assume. The header needs declarations for `bulk_pays` and `add_edges_bulk`, and `<numeric>` is needed for `iota`. Any binding layer that adds edges in bulk probably wants to route through `bulk_pays`, but that needs a look.

The differential test should gain a batch operation in each phase and compare the graph against the plain store after adding the same pairs one by one. Most batches should be new pairs, so lists cross the index threshold in both directions, including in the key-ordered phase. Batches containing a bad endpoint, a repeated pair or an existing pair must leave edges, counts and indexes unchanged. The test should also count how many batches actually ran, so that coverage is visible.